When the program runs from an installed tree, where the binary sits in bin/ and the library in the sibling lib/, it fails to find libtarvil.so unless a path is given or the registration names it. Installed setups should locate the library without extra configuration, the same as the build tree does.

Today candidateLibraries() collects the server paths from the user's registration records, skipping empty and duplicate entries. It then adds one fallback, libtarvil.so in the directory of the program itself. That covers running from the build tree, where both sit together. After installation, though, the binary lives in bin/ and the library in lib/, so the fallback points at a file that does not exist there.

I will keep the existing order and add a second fallback, ../lib/libtarvil.so, resolved against the program directory. Each path goes through QDir::cleanPath so the ".." is folded away. That keeps the duplicate check meaningful against registry entries, which are probably stored as clean absolute paths. Looping over the two names keeps the dedup logic in one place instead of repeating it. A test should check that the candidate order is registry entries, then beside the program, then lib/ next to bin/. It should also check that the cleaned path matches a registry entry and is not listed twice.